The rule for a list's reading-progress label is written twice, once in the Qt window and once in the Win32 window. The rule says when the label hides, when it is left alone so a quick read does not flash, and what text it shows. The two copies can drift apart. The rule should live once in the shared window state, where it can be tested without either toolkit.

Today each front end's showReads asks m_state.namesSoFar for a pane's list. It hides the label when no read runs. On a call that is not a progress tick, it skips a label that is not yet visible, so a quick read never flashes. Otherwise it sets the label's text from window::readingText of the name count. Only the widget calls differ, QLabel versus HWND, yet the same decision is copied into both.

I'll move the decision into WindowState as a const query. It takes the list, whether this is a tick, and whether the label is shown now. It returns one of three outcomes, hidden, leave as it is, or show this text, with the text filled only in the last case. I use three outcomes rather than a bool plus optional text, because "leave untouched" is different from "hide". Keeping visibility as a parameter keeps the state free of widgets. The flash comment moves with the rule. Both showReads then only act on the outcome.

Tests should pin down four cases:
- Hidden when namesSoFar is empty, even on a tick.
- AsItIs when it is neither a tick nor shown.
- Text when it is a tick but not yet shown.
- Text when it is not a tick but already shown, with the text matching readingText of the count.